When a user types a file name without its extension, such as "keep", into a save dialog, the dialog asks about replacing "keep". That file does not exist, so there is no question at all. The extension is added only after the dialog has closed, and an existing "keep.zmtx" is then overwritten without a warning. The question before a replace should name the file that will actually be written, and No should leave that file untouched.

Right now, saveFileName takes a caption, a folder, a filter and a ReplaceQuestion, and gives back whatever the user picked. The widget service calls QFileDialog::getSaveFileName, and its overwrite check covers only the literal name the user typed. Callers add the extension afterwards, so the dialog asks about a file that does not exist. The cure is to let the service know the default extension. The widget dialog can then use setDefaultSuffix and ask about the completed name. I am adding a defaultExtension parameter to the interface and to each implementation: the no-user one, the gating one, the widget one and the scripted test double in this header. I am also adding a WithDefaultExtension helper. It accepts ".zmtx" or "zmtx" and leaves a name alone if it already has a suffix. Qt's suffix logic does not complete "keep.", but the helper turns it into "keep..zmtx". For that case the widget service asks its own replace question, and after No it loops back to the dialog.

ScriptedPrompts has to behave like the real dialog. It records the extension in RecordedPrompt and returns the queued answer with the extension added. A test should type "keep" where "keep.ext" exists and check three things: the question names the full file, No leaves the bytes unchanged, and Yes replaces the file.